When a project is restored, or another instance hands its state to the stage pins, the floats in the blobs are copied in as they come. A level, phase, size or motion value that is NaN or infinite then sits in the live desk. From there it can be sent on to processing and written back into the next save. Positions and room edges are already held within the stage's reach, but these other values get no check at all. A value that is no finite number should keep what the record held before. That way one bad word in a blob cannot spread through the session.

The pin callbacks for sources, targets, groups, rooms and cables read each float with blob.f32 and assign it straight into the record. takeChannelItemHead does this for level, phase and the size out-parameter. onGroupsPin does it for level, phase, movementX, movementY and rotationSpeed. onRoomsPin and onCablesPin do it for level and phase. Counts and indices are already checked, and the header says positions and room edges past the stage's reach are held within it and said on the console. For level, phase, size and motion, though, any bit pattern is accepted, including NaN and infinity. The host blob is not under our control, so that is the gap.

I considered clamping these values the way positions are held. Positions have a natural range, the stage's reach, but level, phase and motion would each need their own bounds, and a NaN has no sensible clamp target anyway. The smallest honest rule is that a value that is no finite number keeps the value that was. I'll add finiteOr(value, was) next to heldFloat in model/checked_number.h, built on std::isfinite, and include that header here. Each assignment becomes finiteOr(blob.f32(...), field). For size in takeChannelItemHead the previous value is whatever the caller passed in by reference, so I need to check that callers pass a meaningful size and not garbage.

Some edge cases. Groups, rooms and cables are filled into existing array slots, so "was" is the slot's old content, which is fine. Cables are compacted with kept++, though, so when earlier entries are skipped, a slot's prior content may belong to a different cable. I need to check what that slot holds beforehand, since it is what a bad value would keep. Finite but huge values, such as a level of 1e30, still pass. This change does not aim to bound them. I am also leaving x and y in these callbacks as they are, since the existing holding covers them.

The same rule should reach every path where the host hands in floats: delays in takeDelays, notes in decodeNote, slices in onSlicesPin, and the processing codec's filter, dynamics and mix decoders. For the arrays there I'll add a small helper that walks the words one by one, so that each bad entry keeps its own old value. Otherwise a NaN still enters through a neighbouring pin. The header comment of this file should then mention the new rule.

Tests should feed a blob with NaN, +inf and -inf in each guarded field and check that the record keeps its earlier value. A finite value, negatives included, should still be taken unchanged. For cables, a case with a skipped entry before a bad one would show which old value survives. A round trip through save should also show that no non-finite word is written out.